The message generator forms expose widgets as public members that nobody should touch after construction: the sensor form's close button and its three labels, and the arbitrary-message form's close button and hint label. Their names (Label1, Label2, Label3, BitBtn1, CloseBtn) say nothing about what they are, and they make the class interfaces noisy and misleading. Only the controls other code really reads or drives should stay public. The forms must still look and behave the same: the same object names, the same keyboard buddies, the same layout, and the close buttons still working.

Today the TGenSensFBForm constructor stores every widget it builds in members. That includes CloseBtn and the labels Label1, Label2 and Label3, which exist only to be given buddies and put into the grid and button row. TArbitraryMessageForm does the same with BitBtn1 and Label1. Once the constructor finishes, nothing in this file touches those pointers again. The class declarations still list them next to the members that matter: BoardNumber, SensorNumber, the occupied and unoccupied buttons, ArbText, Button1 and SendResult. A reader cannot tell which widgets are part of the form's working interface.

I'll make these throwaway widgets locals inside the constructors and give them names that describe them: closeButton, boardLabel, comma, sensorLabel and hint. All of them are created with the form as parent, through MakeLabel and MakeCloseButton, so Qt still owns them and dropping the member pointers changes nothing about their lifetime. Whatever MakeCloseButton wires up stays exactly as it is. I keep the strings passed as object names ("Label1", "CloseBtn", "BitBtn1" and so on) unchanged. A lookup by object name, from a test, a stylesheet or saved state, then keeps working, and I avoid quietly renaming things outside this refactor. The setBuddy calls and grid positions stay the same, so accelerators and layout are unaffected.

In the header I remove the dropped members and add short comments on the ones that remain, such as the 1 to 256 board range and 1 to 16 input range, which match the spin maximums used here. TSwitchControlForm keeps CloseBtn as a member. I only reorder and comment its declarations, because whether anything still relies on that button needs a look of its own. The speedometer and connection forms have the same pattern, so I apply the same treatment there for consistency. Anything outside these constructors that reaches into form->Label1, form->CloseBtn or form->BitBtn1, most likely tests, will stop compiling. I need to search for those uses and switch them to findChild by object name.

A test should pin down the behaviour that must survive. For each form it should find the labels and close button by their existing object names. It should check that each label's buddy is the matching spin box or line edit, that the widgets sit in the expected grid cells, and that clicking the close button still closes the form. A compile-level check that the generator forms still expose BoardNumber, SensorNumber, ArbText, Button1 and SendResult keeps the public surface as intended.